The game canvas paints a new picture whenever one is ready, with no regard to the screen's refresh, and every repaint redraws the whole widget, black bands included. Pictures can come faster than the display shows them, so work is wasted and frames are uneven. At the ×1.5 zoom on a desktop at 100 %, the general smooth scaling also turns out soft and costs time on every paint. New pictures should be shown at most once per refresh of the screen the canvas is on, repaint only the picture area, and give clean ×1.5 output.

Today paintEvent works out the placement with PlacePicture from the view mode, the widget size and devicePixelRatioF. It copies the back buffer and hands the copy to PaintPicture. That function blacks out the area around the target and calls drawImage with a fixed ClientWidth × ClientHeight source rectangle. Nothing limits how often a paint happens. Whoever gets a new picture into the back buffer probably just calls update() on the whole canvas, so paints follow the producer's rate, not the display's, and the letterbox bands are redrawn every time even though they never change.

For pacing I'll use the PresentPacing helper from app/screens and add a requestFrame() entry point. It reads the refresh rate of the canvas's current screen through RefreshInterval and asks the pacer how long to wait. Then it starts a single-shot, precise QTimer. A request that comes while the timer is active simply joins the pending frame. The wait is in microseconds and gets rounded up to whole milliseconds, because rounding down would fire the timer early and show the frame before its refresh. The paint tells the pacer when it ran. When the timer fires, it calls update() on the picture rectangle only. Since the widget is WA_OpaquePaintEvent, the black around the picture stays as last painted. A plain repaint timer at a fixed rate would ignore both the real refresh rate and whether a new picture even came, so I'm not doing that. I'll also expose refreshInterval() for callers. The code that currently triggers the repaint needs to call requestFrame instead, and that caller still needs a look.

For ×1.5 I'll add a dedicated scaler, ScaleThreeHalves, which maps two pixels to three. It only applies when the placement is smooth, exactly 3/2 of the client size in both directions, and devicePixelRatioF is 1.0. Its output goes into a kept QImage member, so the memory is reused like `shown`. If the scaler fails, painting falls back to the general path. PaintPicture has to handle a picture that is already scaled. When the image size equals the target size, it uses the whole image as the source. Otherwise it keeps the ClientWidth × ClientHeight source, so the existing callers behave as before.

Edge cases: screen() can be null, and then the previous interval stays. A paint with a null `shown` still fills black and returns before the ×1.5 branch. A move to a screen with another rate is picked up at the next request. At a fractional pixel ratio the 3/2 size would not mean whole device pixels, so that case keeps the general smooth scaling.

Tests should check several things. Requests made while a frame is pending collapse into one paint. The timer delay is never shorter than the pacer's wait. PaintPicture draws a picture of target size without cropping. The ×1.5 path produces the expected three-for-two pixels. Layout changes in PlacePicture and zoom fitting land alongside and have their own tests.